The byte-level UTF-8 and UTF-16 helpers (ASCII and validity checks, character length at an offset, surrogate handling, encoding and decoding) currently sit in the same text area as linguistic operations like lowercasing and normalization. That blurs two different concerns: encoding mechanics versus text transformations. I want the encoding helpers grouped in their own area, apart from the text transforms, with every caller and test updated to match. Helpers that only tests need should live with the tests. The behaviour of every function must stay exactly the same.

This test file includes text/utf8.hpp and calls text::is_ascii, text::is_valid_utf8, text::char_length_at and text::append_utf8. It also pulls in text/lowercase.hpp and text/normalize.hpp. So one namespace holds both pure encoding routines and Unicode-aware transforms. The regex wrapper uses is_valid_utf8 and char_length_at. The vocabulary and binding code use is_ascii. A UTF-16 test uses encode_utf16, decode_utf16, combine_surrogates and is_char_boundary. None of these touch case or normalization. They belong in a separate codec layer that the text transforms can depend on, not sit beside.

I will move the headers to codec/utf8.hpp and codec/utf16.hpp and rename the namespace to codec. I considered a namespace alias, or leaving forwarding headers under text/, but either would keep two spellings alive and the split would never finish. A clean rename makes the compiler point at every caller. append_utf8 looks like it is only needed to build test strings. So the tests include a test-side append_utf8.hpp next to the codec header, including this file and the shared helpers header whose u8 builder uses it. In the same helpers header, I am replacing the tokenizer's public uses_default_matcher with a small friend probe. The equivalence tests can still ask the question without it being library API. The tokenizer tests then call the free rt_test::uses_default_matcher instead.

Every call site must change together. That means the oniguruma wrapper, the vocabulary constructor, the binding RepKeys, the columnar UTF-8 agreement test, the UTF-16 and segmenter tests, and this file. Anything else still including text/utf8.hpp or text/utf16.hpp will fail to build, which is what I want. The build's include paths probably need a look, so that append_utf8.hpp resolves from the test directory.

The assertions themselves stay as they are, so they check that behaviour did not move with the code. That covers the ASCII boundary at 0x7f versus 0x80. It covers the rejected sequences: a lone continuation byte, overlongs, a surrogate, above U+10FFFF, a truncated lead, and 0xFF. It covers char_length_at, which returns 2 for a four-byte lead cut short one byte into a three-byte view. The exhaustive lowercase comparison over every non-surrogate code point, plus the random pool strings, must still report zero mismatches.